The settings dialog treats the new modern video formats (the AV1/HEVC/VP9 family, such as format 301) like any classic format. It gives them only a fixed video bit rate. There is no way to pick a quality level, to ask the encoder to spend more time for smaller files, or to choose a plain bit rate instead of a quality level. Picking one of these formats when the loaded media libraries lack its encoder gives no warning until conversion later fails.

The dialog should offer quality and speed choices for these formats only, and save them. It should restore them when reopened and when Default is pressed. The video bit rate box should be usable only when bit rate is chosen instead of a quality level. Picking such a format should say which encoder is missing.

Today the dialog builds fixed groups of combos for video and audio. LoadFormatLists fills them from the format file and enables each group according to whether its encoder list has entries. edt1Change reloads the lists when the user picks another format, unless the dialog is still showing itself. btnOkClick writes the chosen values through WriteFormatChoices, and btnDefaultClick resets indexes from the preset keys. Nothing in this flow knows that a format code may carry quality steps. The converter side now reads a quality step and a speed, kUserQualityStep and kUserSpeed, from each format's section, but the user has no place to set them.

I want the new controls kept separate from the generic combo machinery, because they are not preset lists from the format file. They are fixed choices from ModernFormats: QualitySteps and SpeedChoices. So I'll add a "Quality:" combo in the video group, using NewCombo so its label and styling match the others. I'll also add a "slower" checkbox, since speed only needs two values and a checkbox reads better than a two-entry combo. Both start hidden. The format code is stored as a string, so a small helper parses it with ParseIniInteger and asks HasQualitySteps. That helper decides visibility on load, whether defaults apply, and whether anything is written.

Hiding a NewCombo box needs its label hidden too. Rather than keep a separate label pointer, I'll find the direct child QLabel of the combo's parent whose buddy is that combo. This assumes NewCombo sets the buddy, which I should confirm. LoadModernChoices runs at the end of LoadFormatLists, so it follows every format switch. It reads the saved step word and selects the matching entry, leaving the current index when nothing matches. It then sets the checkbox from the speed word. UpdateBitRateChoice runs whenever the quality index changes. It enables the video bit rate box only when the chosen step is kBitRateStep, and it leaves the box alone when that box is empty, so LoadFormatLists' own disabling still holds. btnDefaultClick resets the step to kUserQualityStep.Default and clears the checkbox.

On OK, the modern keys go through WriteSectionValues in the same section. The index is clamped so a stray -1 cannot index out of range. A failure there joins the existing error path. If WriteFormatChoices succeeds and only this write fails, the error string is empty and the generic "Cannot write the settings file" text appears, which is right. Because of the short-circuit, the modern write is skipped when the first write fails.

The missing-encoder report goes in edt1Change, after the reload, and only for a user's pick, not while showing. Otherwise merely opening the dialog on such a format would raise a box every time. It uses IsModernFormat rather than HasQualitySteps, because audio-only modern formats can lack encoders too. It translates the shown encoder captions back to library names and asks MissingEncoderText. The format stays selectable; the message only explains. The converter refuses the job separately.

Tests should cover several behaviours. The controls are hidden for a classic format and shown after picking 301. The default step is "Quality: high", and the bit rate box is disabled under it. Choosing "small file" with slower writes paraQualityStep=small and paraSpeed=slower under formatInfo301. Reopening restores both. The bit-rate step enables the box, and Default restores high with the box unchecked. A second test overrides the encoder lookup to drop libsvtav1. It expects exactly one message naming that encoder when 301 is picked.